A launch list saved as UTF-8 without a byte-order mark is not read as UTF-8. Lacking a mark, the file is always handed over as the system code page, so on Windows a list with Japanese names saved by a modern editor comes out garbled. On Linux it works only because the decoder quietly guesses on its own, so the two platforms can disagree. A list without a mark should be read as UTF-8 when its bytes are strictly valid UTF-8 and contain something beyond ASCII. Anything else, including plain ASCII and Shift_JIS lists, should still go to the system code page.

Today, when the setup file has no byte-order mark, the loader reports TextEncoding::Ansi for both of its passes, and the existing test pins exactly that. On Windows that means the system code page decodes UTF-8 bytes. The Linux Host::DecodeText hides the problem: it returns any valid UTF-8 unchanged whenever it is told Utf8 or Ansi. The choice of encoding therefore lives in one platform's decoder instead of in the loader that reports it.

I want the loader to make that choice once, for every platform. With no mark, if the bytes are valid UTF-8 and at least one byte is at or above 0x80, it reports Utf8; otherwise it reports Ansi. A pure ASCII file stays Ansi, because either decoding gives the same text and the system code page remains the default. Once the loader decides, Linux DecodeText should stop second-guessing. Its validity shortcut belongs inside the Utf8 branch. For Ansi, only all-ASCII input can skip the codec, and everything else goes through code page 932. The Services row "UTF-8 stays" must then ask for Utf8, and the comments on TextEncoding need to say what Utf8 and Ansi now mean.

The validation has to be strict, or Shift_JIS lists could be taken for UTF-8. It must reject a stray 0xFF, a sequence cut short at the end, overlong forms such as C0 AF or E0 9F BF, encoded surrogates, anything past U+10FFFF, a lead byte followed by a byte that is no continuation, and a lone continuation byte. A Shift_JIS file that happens to be entirely valid UTF-8 would still be misread. That is rare enough for real lists that I accept it.

The test should load each sample through a fresh FakeWindowSystem and check that decodedAs holds the expected encoding twice, once per pass. For UTF-8 it should use Japanese names, including half-width katakana, and a string that sits on the edges of every second-byte range. For the code page it should use plain ASCII, realistic Shift_JIS with kanji, katakana, half-width katakana and a middle dot, and each malformed sequence above.